The push session takes any datagram that reaches its socket as if the server sent it. A sender at another address, or at the server's address but another port, can get a push message delivered and acknowledged. Its heartbeat answers also keep the link looking alive after the real server has gone quiet, so no timeout is reported. The client also listens on the server's port number, which makes its port easy to guess. Only the configured server, at its address and port, should be heard, answered or sent to, and the client's local port should be one the system picks.

Today `init` stores `host_`, `port_` and `sn_`. `start` opens the socket once with `open_socket(kLocalHost, port_)`, so the client binds to the server's own port number. `queue_receive` posts a plain `receive` whose callback carries only an error and a byte count. `received` then treats every successful datagram as server traffic, and `send` passes the host string straight to `send_to`. Nothing records who sent a datagram, so the session has nothing to check it against.

To filter, I need the sender, and I need something to compare it with. I'll switch to `receive_from`, whose callback also gives the source IPv4 address in host order and the source port. I'll pass both into `received` and accept a datagram only when the address equals the server's resolved address and the port equals `port_`. Anything else is neither delivered nor acknowledged, and it doesn't count as a heartbeat answer. Comparing against `host_` won't work, because it may be a name. Resolving on every datagram or send would be slow, and the result could drift between receive and send. So I resolve once and store a `server_address_t` (the new header) alongside a `resolved_` flag. Sends then go to `server_.text`, which is the same address the filter compares against. That keeps outgoing and accepted traffic tied to one address. Letting the socket layer enforce the peer might also work, but I'd have to check whether `udp_socket_t` supports that. The explicit check in `received` is clear and easy to test.

Resolution may take a while, bounded, and completions take `mutex_`, so I won't resolve under the lock. `start` will copy `host_` and decide whether to resolve under the lock, drop it, call `resolve_server`, then lock again. After relocking, `closed_` and `started_` have to be checked again, because a close or a second start can land in the gap. If resolution fails, `start` returns `status::bad_argument` and `started_` stays false. `init` sets `resolved_` back to false, so a new host is resolved at the next start. A plain stop and start keeps the stored address.

For the local port, I'll bind to port 0 and let the system choose, instead of reusing the server's number. The socket still opens once and stays open across stop and start, since reopening would abort the receive still queued on it. The client therefore keeps the same system-chosen port for the life of the session. `port_` is a `uint16_t` and `sender_port` an `int32_t`. For real ports the comparison works after promotion, but I'll keep that in mind.

The rest of `received`, including the length checks and error handling, I'd rather leave alone apart from the added condition. The header declaration of `received` changes to match. I should still check that the path that queues the next receive runs the same for a dropped stranger datagram as for any other dropped one. The `std::optional` include and the header fields need a look too.

The test should run in network namespaces with two strangers: one at another IP using the server's port, one at the server's IP using another port. It should check that the client's port is not the server's. Pushes and heartbeat answers from the strangers must produce no delivery and no acknowledgement, and nothing may be sent to either stranger. A real server message must still be delivered and acknowledged exactly once. While the server stays silent and the strangers answer every heartbeat, timeouts must still be reported. One real answer from the server must then stop them.